The column-by-column reveal of the title and track counters runs synchronously today. RevealDraw paints the whole sweep in nested loops and repaints after each column, and it does not return until the text is fully shown. While it runs, the player does nothing else. The effect should be animated instead: one column per timer tick, in the same three interleaved passes, with the call returning at once. A wipe, a face or picture repaint, or a new reveal on the same box must first finish any reveal still running there, so the box ends up as if each draw had completed in order.

Right now RevealDraw optionally restores the picture behind the box with PictureCopy. It prints the text in black into the buffer, then walks pass 0..2 with x stepping by 3. For each column it colours the target pixel wherever the buffer is black with infoTable[step*y], skips rows whose index exceeds 255, and calls target.Refresh() per column. That is a blocking animation built from repeated refreshes. I want the sweep to run on a timer held by the panel, as a reveal_ member with Start, Finish and Step, which the tests can drive through Reveals().

The per-row colours come from infoTable, and that table may change while the reveal is running. So I snapshot them up front, when the reveal starts, into a row-colour vector sized to the height, clamped at zero. A row whose index is past 255 stays unset, which keeps today's rule of leaving those rows untouched. I hand the snapshot over together with the buffer image, and the timer owner applies columns in the same pass order as today.

The restore with flag 255 now needs an explicit target.Refresh(), because no per-column refresh follows it any more. Ordering matters. Any unfinished reveal on the box must be completed before the box is drawn again. Otherwise a stale sweep would later paint over a wipe or a new caption. So RevealDraw and WipeRestore call reveal_.Finish(target) first. FaceCopy and PictureCopy, which live elsewhere, also finish the reveal, so TrackNoDraw's counter repaint is covered too. I'll note that in a comment there.

Separately, SpriteBuild should record the caption in sMOJI before its early return. Existing tests need a helper that ends all reveals before they check pixels. A new test should step the reveal once per column, check that exactly the order 0,3,6…,1,4…,2,5… is shown, and check that it reports not running after the last step. Another test should confirm that an interrupted reveal ends as if it had been drawn whole.